The test suites contain many small tests that each check one narrow behaviour and repeat the same fixture setup. In the batch runner's tests, the check that macro refusals fail the run stands alone, although it sits naturally beside the test of `--version`, the no-display message and exit statuses. I want related checks folded into fewer, broader tests, here and in the other suites, so each fixture does more work per setup. Every existing expectation must be kept unchanged: exit statuses, messages on stderr, and the rule that nothing after a refused macro is run.

Today the Batch fixture has two separate tests about how the program ends a run. VersionAnswersAndNoDisplayPointsToTheBatchRunner loops over a table of cases. Each case gives an environment, arguments, an expected status and regular expressions for stdout and stderr. MacroRefusalsMakeTheRunFail is further down the file. It writes ASK.MAC, runs four targets through runBatch, and checks the status (1 for a refusal, 2 for a usage error), a message on stderr, and that "never" never reaches stdout. Both tests pin down exit statuses and one-line messages, and each needs its own fixture setup. That is why I want them merged into one test.

I am moving the refusal table and its loop into the end of the version test instead of the other way round. The version test already speaks about statuses, including the usage-error 2 that the no-display path returns. The refusal cases, a missing macro, an input that ends at an INKEY$ prompt, an unopenable target and a non-numeric --max-macro-lines, extend that same theme. The test name grows to say so: VersionAnswersNoDisplayPointsToTheBatchRunnerAndMacroRefusalsFailTheRun. I add a short comment before the new block so the two halves stay readable.

Names need care inside one body. The version test already has its own case struct and array, iterated with `c`. So I rename the refusal struct to Refusal and the array to refusals. The loop variable can stay `c`, because each range-for has its own scope. The refusal assertions stay word for word: the status with the target and stderr as context, has() on stderr for the message, and no "never" on stdout.

Order matters a little. writeMacro("ASK.MAC", ...) now runs after the version and display runs in the same temporary fixture. Those earlier runs probably do not look at a file called ASK.MAC, so creating it afterwards changes nothing for them. The refusal runs need it only from that point on. NOFILE.MAC must still not exist, and nothing in the merged body creates it. The Japanese message for ABSENT.MAC and the English messages are copied exactly. The old test body is then deleted entirely, so no case runs twice.

The same consolidation applies elsewhere in the project. In the toolbar tests, the palette-hiding ways out join the paint replay test. In the without-a-design session tests, the cell-dialog refusals join the layer-name checks. In the symbol table tests, layout joins replacements and refusals join the full table, with locals renamed where two tables now share a scope. In every case the test must pin down exactly what the separate tests pinned before, nothing looser. After merging, I want to run the batch suite and confirm that each refusal case still reports its status and message through the loop's context output.